At startup on Linux, JUCE scans every font file to pick its default typeface, and the program shortens that scan by pointing JUCE at the DejaVu Sans folder when that is the only possible pick. Today the decision is made from file names and a fixed list of folders. That gets things wrong when a file's name does not match the family inside it, or when the system's font configuration names other folders. In those cases the limited scan can pick a different typeface. The decision should rest on what each file really holds and should match exactly the files JUCE would open.

Today `defaultTypefaceFolder` takes a plain array of files, and `listFontFiles` builds that array by walking a fixed set of folders: /usr/share/fonts, /usr/local/share/fonts, the user's XDG data fonts and ~/.fonts. The cases the tests cover suggest the family of each file is guessed from its name: verdana.ttf stands for Verdana, luxisr.pfb for Luxi Sans, DejaVuSans-Bold.ttf for DejaVu Sans. That guess is what breaks. A Liberation Sans face saved as sans-regular.ttf would go unnoticed, JUCE would prefer it, and the limited scan would quietly change the typeface. A DejaVu Sans copy named sans.ttf in another folder would also be missed, and then DejaVu Sans does not really live in one folder. The fixed folder list is a second guess, since JUCE reads the `<dir>` entries of /etc/fonts/fonts.conf and not this list.

The code suggests two fixes, and I don't want either. I could open each file and read its family name. That brings back the very cost this code exists to avoid. I could also add more file-name patterns, but that only moves the fragility somewhere else. fontconfig already keeps a cache that maps each file to its family names and says whether it is scalable, and it reads the same fonts.conf that JUCE reads. So I'll replace `listFontFiles` with `listFonts`, which returns `FontFile` records (file, families, scalable) taken from that cache. `defaultTypefaceFolder` will then take a vector of those records.

Several edge cases have to follow JUCE's behaviour, not fontconfig's. JUCE opens only .ttf, .otf, .pfb and .pcf files, so a Liberation Sans .ttc, a Luxi .pcf.gz or a DejaVu .t1 must neither block the limit nor count as a DejaVu copy. JUCE keeps only scalable faces, so a non-scalable Verdana .pcf does not block, and DejaVu Sans offered only as bitmaps is no pick at all. fontconfig puts first the family name FreeType reports, which is the one JUCE uses. So a file that lists DejaVu Sans only as its second name is not DejaVu Sans to JUCE, while DejaVuSansCondensed.ttf, which lists it first, is. Family names should be compared without regard to case, because a file may report "VERDANA".

The configuration itself can also differ. If FONTCONFIG_FILE points fontconfig at another file, its folders need not be JUCE's. In that case `listFonts` should return nothing, and with an empty list no limit is applied, which is the cautious outcome. Includes under /etc/fonts could in principle add folders that JUCE does not scan. Debian's add none, but the header comment should say that this is assumed.

Other work follows from this. The header comment needs rewriting to describe what JUCE actually opens, from where, and the new way of finding families. `limitFontScanToDefaultTypeface` must call `listFonts` and must also do nothing when fontconfig did not read /etc/fonts/fonts.conf. The build probably needs to link fontconfig, and that still needs checking. The test for a temporary folder depends on a TempFolder helper in the test support code.

The table test should keep its old cases, save DejaVu Sans without its regular style, recast as `FontFile` values, and add new ones. The new cases are: a preferred family in an oddly named file, a DejaVu copy with another name, families in files JUCE does not open or does not keep, bitmap-only DejaVu, and DejaVu only as a second name. Two tests should exercise the real system. One checks that fontconfig reports DejaVuSans.ttf with "DejaVu Sans" first and marked scalable. The other writes its own fonts.conf naming the DejaVu folder, sets FONTCONFIG_FILE, and expects an empty list. The existing test that compares rendered text after a limited scan stays as the final check, now built on `listFonts`.